The test clipboard owner helper can only pose as an application by putting WM_CLASS on its own window. Real toolkits often leave the selection-owning window without a class and record the application identity on a separate client leader window, which the owner window points to. Right now the tests cannot reproduce that arrangement, so identifying the source application through the client leader goes unchecked. The helper needs a command-line option that builds this setup: an owner window with no class of its own whose client leader carries the given class name.

Today the helper makes one input-only window, `win`, and uses it to hold CLIPBOARD. With `--class NAME` it writes WM_CLASS onto that window as the name, a NUL, the name again, and a final NUL, with type STRING and format 8. That covers only one way an application can be identified. Many real clients put nothing on the owner window and set WM_CLIENT_LEADER to another window that carries WM_CLASS. Whatever code tries to work out the owning application probably has, or will get, a fallback that follows the leader, and no helper setup exercises that path.

I'll add a `--leader NAME` option, parsed next to `--class` into its own string. When it is given, I create a second input-only window on the root with no attributes and give it WM_CLASS in the same two-part format. On `win` I set WM_CLIENT_LEADER, type WINDOW, format 32, holding that window's id. The WM_CLASS write now runs in two places, so I move it into a small lambda taking the window and the name, and use it for both `--class` and the leader. The existing `atom()` helper interns WM_CLIENT_LEADER. The lambda has no captures, so it can only use `conn` if `conn` is reachable without capture, probably at namespace scope like the one `atom()` uses. I need to check that. The leader window is never mapped, which is fine because only its properties matter. It lives as long as the connection does.

The two options work independently. `--leader` alone leaves `win` with no class, which is the case I want. Giving both shows whether the reader prefers the window's own class over the leader's, and that ordering deserves a test of its own. I also add a line to the header comment that documents the options.

A test should start the helper with `--leader SomeName`, wait for "owned", copy, and assert that the identified source application is SomeName even though the owner window has no WM_CLASS. A second case passing both `--class` and `--leader` with different names should fix which one takes precedence. Whatever test runner launches this helper probably also needs the new cases added.